The manager frame's menu helpers hand out raw `wxMenu*`. For the menu bar that is harmless, because wxWidgets takes the menus over. The printer and log popup menus are different: every caller has to remember to delete them, and nothing says so. The printer popup is also assembled by hand, separately from the shared menu-building helper.

I want these factories to make ownership obvious, so a popup cannot leak. I also want the popups' items testable by id, label, help text and order, with no visible change to any menu.

Finally, the empty event table should go, along with the odd indentation it causes in the anonymous namespace.

Today `BuildMenu` news up a `wxMenu`, appends items from an initializer list (an id of 0 means a separator) and returns the raw pointer. `CreateMenuBar` passes those pointers straight into `wxMenuBar::Append`, and it attaches the "Global Actions" submenu to the Tools menu through `wxMenu::Append`. Both calls take ownership, so the menu bar path is fine in practice. `CreatePrinterMenu` and `CreateLogMenu` also return raw pointers. Anything showing them as a popup owns the result, but the signature does not say so. `CreatePrinterMenu` also duplicates what `BuildMenu` already does, with five bare `Append(id, label)` calls.

I'll make `BuildMenu` return `std::unique_ptr<wxMenu>` and have both popup factories return the same type. On the menu bar side, ownership passes to wxWidgets. I'll release exactly at that hand-off, through a small local lambda that appends to `menuBar`, plus a comment stating that the bar owns its menus and a menu owns its submenus. The Tools menu and its Global Actions submenu stay in `unique_ptr`s until the moment they are attached, with `globalActions.release()` going into `Append` and `tools` moved into the lambda. If anything throws before attachment, the half-built menus are freed instead of leaked.

I considered keeping raw pointers and documenting the deletion duty, but a return type enforces it and a comment does not. I won't wrap the `wxMenuBar` itself, because `SetMenuBar` hands it to the frame right away.

`CreatePrinterMenu` can go through `BuildMenu` too. The old `Append(id, label)` calls relied on wxWidgets' default empty help string, so passing `""` for help keeps the items identical. The labels must keep their current casing ("Edit printer", "Delete Printer", "Printer properties" and so on), even though they differ from the menu bar's. I won't tidy them.

The header's declarations of the two factories need the new return type and `<memory>`. Every caller that shows these popups needs a look: it probably now passes `.get()` to `PopupMenu` and lets the pointer free the menu afterwards. Any existing manual `delete` there must go, or the menu is freed twice.

The event table is `wxBEGIN_EVENT_TABLE(ManagerFrame, wxFrame) wxEND_EVENT_TABLE()` with nothing inside. Because the macro line carries no semicolon, the formatter treats the following namespace as a continuation and indents it. Removing the table fixes that. If the class declares `wxDECLARE_EVENT_TABLE`, that declaration probably has to go as well, so the header needs checking.

The test should pin down the popups' contents exactly: item count, and for each position the id, label and help text, in order and with no separators. It should cover both `CreatePrinterMenu` and `CreateLogMenu`, the latter with its three entries for copying, saving and clearing the log. That catches reordering, a stray separator, or a help string sneaking onto the printer items. Calling the factories without a frame means they have to be usable statically, which is worth keeping. Dereferencing the returned `unique_ptr` in the test also exercises the ownership path, since the menu is destroyed when the test's expression ends.